The command-line tool cannot display the journal, active-events, or dustiness files it works with. Users need commands that print these files as tab-separated rows. Journal output should support filtering by type and time range, grouping by column, and a header. Dust output should support filtering by level.

The command table in commands() maps each name to a usage string, a description and a handler such as runSearchCommand or runPortsCommand. Each handler is declared near the top of this file. Dispatch probably goes by name through this table, and help text probably comes from it too. So two new entries, show-journal and show-dust, plus forward declarations of runShowJournalCommand and runShowDustCommand, are enough to expose the feature here. The handlers themselves live in another file, which I still need to write or check.

The usage strings have to match what the handlers parse. show-journal accepts --include, --exclude, --from, --to, a repeatable --group, --family k2|r7|s5 and --header. show-dust accepts a repeatable --level normal|80|90, --family limited to k2|s5, and --header. Because these strings serve as help text, a test should check that both names resolve to their handlers and that the usage lines list exactly these options. Handler tests should pin the tab-separated output and header behaviour.